Two display problems in the response chart. In the square (Smith-style) view, a widget wider than it is tall can crop the chart, because the fixed range squeezes the wrong axis. When levels are fitted to a trace with a near-perfect match, the return loss shoots to hundreds of dB and flattens everything else. The whole chart should stay visible, and the level axis should stay readable.

In resetView's square mode I set both axes to -1.15..1.15, replot so the axis rect has its real size, and then always call yAxis->setScaleRatio(xAxis, 1.0). That changes the y range to match the x scale. When the rect is wider than tall, the y range has to shrink to fit, which cuts off the top and bottom of the circle. I want the longer side to widen to the shorter side's scale. So I compare axisRect()->width() with height() and adjust the axis along the longer dimension: x to y when it is wider, otherwise y to x. Equal sides take the else branch, and the ratio there is 1 anyway.

In fitLevels the low end is already clamped to kFloorDb, but the upper end follows shown.upper with no limit. I'll add a ceiling constant of 40 dB beside the floor and take the min with it, keeping the low + 1 guarantee so the range never inverts. Tests should cover a wide and a tall widget keeping ±1.15 visible, and a trace with a huge return-loss spike fitting to a top of about 43.